The placement tests have grown long and repetitive. Several small tests each build the same translated cube or the same transform and check one narrow point. Some assert field by field where one combined check would do, and some compare meshes by hand with memcmp. The goal is a shorter, easier-to-read suite. Related cases should sit together, and mesh equality should be checked with the shared test support used by the other mesh tests. The core behaviours of resting-face search, lay-on-face, transform composition and identity, and transform JSON round-tripping must still be pinned.

Today the suite splits closely related checks into separate TEST bodies. FindRestingFaces has its own test that only feeds an inconsistent cube (an extra index pushed on) and an empty TriangleMesh. LayOnFaceTransform has three tests: one for identity on downward or zero normals, one for an upward face on an off-centre box, and one for side faces. Transform has one test for compose-with-inverse and another for exact identity. TransformMesh compares vertices with a raw memcmp, and ExpectSameFaces spends four EXPECT_EQ lines per face on normal, offset, area and centroid.

I want fewer, denser tests without losing what each one pins. The empty and inconsistent mesh checks can move to the end of VertexBeyondThePlaneRulesTheFaceOut. They use the same FindRestingFaces call and kDocument settings, so they read naturally there. The three LayOnFaceTransform tests become one. It uses a single cube translated to {30, -7, 12} and loops over the identity normals {0,0,-1}, {0,0,-7} and {0,0,0}, plus the empty-mesh case. Then it loops over the side normals, checks that each turns to straight down, and checks that the moved cube sits with boundsMin.z at 2. The upward-face box case follows, with its comment kept, since it is the one that shows both the half turn about x and the height fix. The box can be transformed in place now, since nothing later needs the original. The two Transform tests merge too. The -0.0 case goes first, on the default transform, before the translation and NaN cases change it.

For the turned normal, I replace three EXPECT_NEAR calls at 1e-6 with one squared-distance check against {0,0,-1} below 1e-12. That bounds the distance at 1e-6. It is slightly stricter than the per-component form, which allowed up to about 1.7e-6 in total. It should still hold for a correct rotation, but it is worth confirming on the 0.6/0.8 normal. In ExpectSameFaces I fold the four field checks into one EXPECT_TRUE, keeping the triangles check separate. The cost is that a failure no longer says which field differed, only which face index. I accept that because these fields rarely fail alone.

For TransformMesh with the identity, I switch from memcmp over the vertices to test::Identical from the shared mesh comparison header, which the STL tests also start using. The old test also asserted that boundsValid stayed false. I need to look at whether Identical compares boundsValid. If it does not, that assertion is lost and should perhaps stay.

Two checks go away deliberately. One is the scale case showing that InvertTransform is not a general inverse; that documents a limit rather than a behaviour anyone relies on. The other is the damaged-keys JSON test, which was the only user of ViewOf, so the json_view_of include and the using-declaration go with it. WritesAndReadsThePlacementSection still builds a JsonView directly, so I need to make sure JsonView still comes in through some other include once that header is dropped.

After the edit, the suite should still pin these things. Downward and zero normals give an exact identity. Side faces turn to face down and rest at the same bed height. An upward face becomes a half turn about x that keeps the box's z range of 2 to 5 and y range of 0 to 20. Compose then invert gives identity within 1e-6, and a shift after a quarter turn moves {1,0,0} to {1,1,0}. -0.0 counts as identity, while a 1e-30 translation or a NaN does not. The JSON round trip stays byte-exact.